When a handler's reply contains a large bytes value, the wire path has to copy it into one contiguous serialized CommonResponse before it can be sent. The same happens for client requests passed to the unary call. The wire contract should let a serialized message go out in parts, so large bytes values are sent without being copied.

Today the `WireApi` contract says the `behavior` call returns a new reference to the serialized CommonResponse as exact bytes. `ChannelWireApi` likewise says the request at `args[0]` is already serialized as exact bytes. So any large bytes field has to be joined into one buffer on the Python side, which is a copy of the biggest part of the message. I mean to widen the contract so that either value may also be a tuple of exact bytes objects, sent one after the other. The big value can then sit in the tuple as its own object and go out as is. Keeping one exact bytes object still valid means existing producers don't change. A tuple fits better than the buffer-object form the engine uses for large inputs, because the producer already holds separate bytes objects.

The engine side still needs checking. Wherever it takes the reply or the request, it must accept a tuple, check that each element is exact bytes, and write the parts in order with no join. It must also handle an empty tuple and a tuple of one element. The comments in this header are only the contract. Tests should check that a parted reply and a parted request arrive byte-identical to their joined form, and that a non-bytes element is rejected.